The XSpeed tests build their host-style packs with a test-only helper, XsPack, and an XsFields alias, both local to the XSpeed test header. Other test suites probably need the same kind of pack too. Tests should use one shared pack builder so that every suite encodes packs the same way.

Right now the XSpeed test header defines XsFields as a vector of name/value pairs. It also defines XsPack, which fills a yz::pack::gw::CSendPackage record by record and returns the serialised bytes. The fixture's Server() returns XsFields. The session tests and the ctypes host test call XsPack to write the account pack and the server pack. I am moving that builder into a shared header, gw_pack.h, as MakePack over a Fields type. The XSpeed header then includes gw_pack.h and no longer needs package_gw.h directly. That beats keeping a second copy per vendor, which could quietly drift in how it encodes.

After the move, every caller switches to MakePack. That means the ctypes host test's account.bin and servers.bin, the fixture's NewConnection, and the session tests, including the using-declarations. Server() now returns Fields. The behaviour has to stay byte-identical. Key cases are the empty list, which still gives a pack with no records and is used to empty the server list and to size GetData type 2, and the case where two packs are joined. The existing tests pin that down without new assertions.